An enhanced metafile can hold one gradient-fill record that lists a huge number of triangles, each covering the whole picture. Today such a file makes the loader draw every one of them, pixel by pixel, and run for a very long time. Loading should give up early with the usual "too complex" graphic error, so a crafted or broken file cannot stall the reader.

Right now GradientTriangle clips each triangle to its bounding box and calls SpendBox on that box. It then fills a QImage patch by working out every pixel's colour one at a time. The drawing budget only charges this as if it were a normal painter fill, while the per-pixel interpolation costs several times more. So a record with a hundred thousand full-canvas triangles stays inside the budget yet takes ages. I will add a Charge of 7 × w × h after SpendBox, before the patch is allocated. That makes the real cost count against the same limit that already produces the too-complex error. I am not adding a separate cap on the triangle count, because a few huge triangles are just as costly as many small ones, and charging by area covers both.

The test builds a GRADIENT_FILL record (type 118) with three red corners and 100000 index triples. It expects EInvalidGraphic whose message is exactly TMetafileCanvas::TooComplexMessage. Separately, DeviceBrush recolours a mono pattern on every call. I will cache that result keyed on the text and background colours, and I will widen the fuzz target's description.